Scenario files cannot yet describe how a simulated controller behaves during a controller scan. There is no way to delay its scan answer, and no way to say whether the demo project already knows it or under which number. Scan workflows therefore cannot be exercised realistically.

The controller block in ParseScenario reads configPin, the device, gearScanMs and the gear list. Nothing else on ControllerSpec comes from the scenario text. I am giving ControllerSpec a scanAnswerMs delay, which MasterScan will pass to Send. I am also adding an inProject flag and an optional projectAddress for the demo project. The parser has to fill all three, or they stay fixed at their defaults. I follow the existing pattern. scanAnswerMs defaults to 0, which keeps today's immediate answer. inProject defaults to true, because existing scenarios assume the project knows every controller.

projectAddress is the one edge case. It is an optional whose absence means "use the controller's own address". So I only assign it when the key is present, and I do not use a sentinel default like 0, which would wrongly override the address. A test should parse a controller with none of the keys and check the defaults, including an empty projectAddress. It should parse a second controller with all three keys set and check each value round-trips.